The benchmarks keep their own copy of the temporary home that points HOME, the XDG folders, LETTERBAY_HOME and fontconfig at a throwaway folder. When it cannot be set up, that copy ends the whole process. The tests need the same isolated home, so there should be one version that both tests and benchmarks can use. It should report failure to the caller rather than exit, and it should put the environment back afterwards. The lists benchmark must then refuse to run, with a clear message and exit code 2, when the home cannot be made. Its long lines should also be wrapped to the project's formatting width.

Today the benchmark support header defines its own TempHome. If the QTemporaryDir is invalid, or fonts.conf cannot be opened for writing, the constructor prints to stderr and calls std::exit(2). Because of that, lists_bench's main can construct `TempHome home;` and go straight on to ScriptedAnswers, MemoryPointer and AppState, knowing that failure has already ended the process.

I want the tests to use the same home. So the class moves to a shared header as lbtest::TempHome, with no test framework behind it, and the benchmark header simply uses it. Calling std::exit inside a class that tests also use is wrong. A test runner would die with no report, and the previous environment, which the shared version now restores when it goes, would never come back. The shared class therefore gathers the mkpath results and the success of opening the config file into one flag and exposes it as ok(). Whoever owns the home decides what to do when it is false.

That makes the check my job in lists_bench. Right after `TempHome home;` I test home.ok(), print "cannot make a temporary home" and return 2. That matches the other setup failures in this main: bad arguments return 2, and a database that does not open prints a message to stdout and returns 2. The check has to come before AppState and openApp. Otherwise the app would probably open against a half-built folder and report a misleading database error, or its timings would be meaningless. I would rather fail early and plainly than try to recover. The benchmark only means anything inside a clean, isolated home.

The rest of this file is formatting, with no change in behaviour. Long printf calls, prepare calls with long SQL literals, the scalar calls for the set counts and the line/note calls are wrapped to the formatter's width. Short single-statement ifs, in the hidden-file stub's unload and in scalar, go onto one line. The other benchmark source gets the same treatment. The SQL text, the format strings and the arguments stay exactly as they are, so the output of a run should not change.

For edge cases, partial failure is the one to watch. The shared constructor still sets the environment variables even when a mkpath or the config write fails, so ok() is the only signal. A benchmark that skipped the check would run silently against a broken home. I still need to look at every other benchmark or test that constructs TempHome, including the one that runs fc-list and font-manager, to make sure each one checks ok() now that nothing exits for them. I also need to confirm that nothing relied on the old exit code coming from inside the constructor.

For tests, a test of the shared home should pin down three things. ok() is true in a normal environment. HOME, the XDG variables, LETTERBAY_HOME and FONTCONFIG_FILE point into the temporary folder while the object lives. The earlier values come back after it is destroyed. For lists_bench, a run where the temporary folder cannot be created should print the new message and exit with 2 without touching the database. A normal run should print the same lines as before the reformatting.